Every lookup in the text layout cache hands back a full copy of the stored layout, with all its rows of glyphs. This happens even when the caller only needs the box size. Repeated layout and measuring of the same text should reuse the cached result instead of copying it each time.

Today `LayoutCache::get` finds the entry in `map_` and returns it as a `std::optional<paint::text::Layout>`. That copies every row and glyph vector on every hit. `put` also takes the layout by value and stores it. The layout never changes once it is built, so the copies are pure waste. I'll make the map hold `paint::text::SharedLayout`, a shared pointer to a const layout. `get` will then return a pointer to the stored shared pointer, or null on a miss. I'm returning a pointer rather than a copy of the `shared_ptr` so that callers who only need the size don't touch the reference count. The catch is that the pointer is only valid until the next `put`, because `put` can clear the whole map once it reaches CAPACITY. The header comment has to say so.

Other places need to follow. `TextLayout::layout` should return the shared type, and the shaper should copy the shared pointer out of the borrow before it stores anything. A size-only path can read through the cache's raw pointer. The fake layouts in tests and the recording renderer probably need updating as well. Tests should check three things: two hits give the same object, a miss gives null, and the size matches the layout's width and height.